The screenshot tool behind the user guide (velquor-screenshots, which scripts/screenshots runs headless) has no pictures of the goods catalogue or the label printing window. Both are now reachable from the main window: the catalogue through "&M商品" and labels from a button inside it. The guide pages for them have no images. I want the tool to produce a goods catalogue shot and a labels shot, like the other windows, so the guide stays complete.

Right now the tool's shots() table has one row per window: a file name plus a lambda that opens the window from a Studio and returns either the widget to grab or nullptr. The reference lists, the company profile, users, backup and restore are already there. Goods and labels are missing, so the guide pages for them have no images.

MainWindow::openGoods sets the catalogue to mode "xg", turns the quantity column on, calls showList, maximises the window and execs it. In a headless run I don't want a maximised capture, because its size depends on the screen. So I'll write a small goods() helper. It takes the shared GoodsWindow from s.main.goods(), applies the same mode, quantity column and showList calls, then resizes to 1280×800 instead of maximising. I'm not calling openGoods, because it would exec and block. The goods row just returns that widget.

For labels, the simplest path that matches what a user does is to press the catalogue's label button. That button is named BitBtn8, which is unclear but is the object name the window gives it. Clicking it emits labelsRequested, and MainWindow::openLabels execs the LabelWindow through Dialogs, where the tool probably takes the picture. So that row returns nullptr, like the other rows that open their own dialog. If the button lookup ever fails, the click is skipped and no labels image appears. I need QPushButton and goods_window.h for this. The check is that both PNGs are written and the labels capture shows the label window rather than the catalogue.